Building the word index is slow for a large book. The French sound key is taken for every French word of the book that is long enough. At each position in a word it scans the whole French spelling table, even though most rows begin with a different letter and can never match there. The key should come out exactly as it does now, with the same rows tried in the same order so the same one wins. Only the wasted comparisons should go.

Right now, FrenchSoundKey walks the folded word one position at a time. At each position it loops over every row of kFrenchSpellings and compares the row's first letter with rest[0] before calling starts_with. The first-letter check is cheap, but the loop still visits every row at every position of every word. The table is long, so that adds up across a whole book. The rule is "first row that matches wins", so the order of the table matters. Nasal rows are also skipped when a vowel, y, n or m follows. Whatever I change must keep both of these behaviours.

My plan is to group the rows by their first letter, once, into 26 lists of pointers that keep the table's order. At each position I then loop only over the list for w[i]. I build the groups lazily in a function-local static, which keeps the table itself as constexpr and unchanged. A hand-written switch or a second table would drift from the source rows. Sorting the table would break first-match order. For a character outside a to z the lookup returns an empty span, so such positions fall through to whatever the code does when nothing is found, just as they do now. This depends on every row beginning with a lowercase letter, since the index is letters[0] - 'a'. I should check that the table holds no other first character.

The loop body stays the same apart from using a pointer instead of a reference and no longer comparing the row's first letter. A test should check that the keys for a set of French words, including nasal cases before vowels, y, n and m, and words with non-letter characters, stay the same as they are today.